The input-source header defines a general-looking buffer class that only the input reader uses. Every file that includes the header gets that class and the extra standard headers it needs, and the class's resize seems to allow shrinking even though the reader only ever enlarges its buffer. I want the header to declare only what the reader itself needs. The reader must behave exactly as it does today: the same lines and the same rest-of-input, and the buffer must still not be zeroed when it is allocated or enlarged, because that zeroing made short spooler-filter jobs noticeably slower.

Today InputSource holds a ReadBuffer, a small class defined in the public header. It wraps a unique_ptr<char[]> and a size, gives data(), size() and operator[], and has a resize that allocates a new array and copies min(new size, old size) bytes. Its whole purpose is to leave the bytes uninitialized, which std::vector<char> would not do. Only InputSource uses it, in three ways: Fill doubles it when fewer than kBlock / 4 bytes are free and no consumed prefix can be moved out, NextLine enlarges it by one byte so a final line without a newline can be terminated, and everything else reads through data(), size() and operator[].

Because the class lives in the header, the header has to include <algorithm> and <cstring>, and every file that includes it gets them too. The class also promises more than it is used for. The reader never shrinks the buffer, so the min in resize only matters for a case that never occurs. I would rather make the buffer two plain members of InputSource, a unique_ptr<char[]> and a _size, with a private Grow(size) that allocates the larger array, copies the bytes read so far, and updates _size. The comment about not zeroing the buffer moves onto the member, since that constraint is what anyone changing it needs to know. I keep unique_ptr<char[]> rather than switching to std::string or std::vector, because both of those clear new storage.

Grow copies _end bytes rather than min(size, _size). That is correct because _end never goes past _size and every call passes a larger size. In Fill the call is Grow(_size * 2), made only when _begin is 0. In NextLine it is Grow(_end + 1), made when _end equals _size. In that case _begin may be above zero, and copying from the start of the buffer keeps the offsets that the bytes from _begin onward depend on. All of the remaining uses simply switch from data() to get() and from size() to _size. Indexing with _buffer[at] still works, because unique_ptr<char[]> provides operator[].

Once the class is gone, the header no longer needs <algorithm> or <cstring>. The source file still calls memcpy, memmove and memchr, so I need to check that it includes <cstring> itself. Two other source files include Label.h and LabelReader.h but probably use neither. I want to remove those includes in the same pass and confirm that both files still compile without them.

A test should check the reader's behaviour, not how the buffer is stored. It should cover a line that crosses a block boundary so the consumed prefix gets moved, a single line longer than kBlock so the buffer has to double, a final line without a newline that exactly fills the buffer so the one-byte growth happens, and ReadRest after some lines have already been handed out. In each case the lines and the rest of the input must come back byte for byte.